Reading a helper's reply currently costs too much. Mapping the reply faults in every page up front, including the large pixel rows, even though only a few pages of facts are read through the mapping. The reply should still be readable as memory, but large blocks should also be readable straight from the reply's file, letting the kernel copy them without touching a mapping. The extra cost of populating pages nobody reads should go away.

Today ReplyMapping::Map fstats the descriptor, rejects empty or oversized files, and maps the whole file with MAP_PRIVATE | MAP_POPULATE. Populating was chosen to avoid a fault per page, but it prefaults the pixel rows too, and those are large. I want to drop MAP_POPULATE and keep a descriptor so large reads can go through the file instead of the mapping. I don't want to rely on the caller's fd staying open, because the object has to own what it hands out. So Map duplicates it with fcntl(F_DUPFD_CLOEXEC). Close-on-exec matters here because helpers get spawned. The duplicate is made before mmap, and it is closed again if mmap fails, so a failed Map leaks nothing.

Ownership has to follow the object. Reset closes m_fd when it is non-negative and sets it back to -1. The move assignment takes o.m_fd and leaves the source at -1. The move constructor probably needs the same treatment and still needs a look. The header gains m_fd defaulting to -1 and an fd() accessor. Callers that read pixel rows still need to switch to pread on fd(). Tests should check a few things. After a successful Map, fd() is valid and distinct from the input. After Reset or after being moved from, fd() is -1. A failed Map leaves no open descriptor. Data read through fd() matches data().